When a value such as a one-time code, a card number or a date goes into a page that splits it across several short boxes and moves the focus from box to box, we can't tell how much of the typed text the boxes already hold or what is still left to type. The separators in the text ("/" in a date, spaces in a card number) make this harder. It matters because without it such split fields get filled wrongly or typed twice.

Today the header offers `text_after`. It takes a single field's content and returns what is left of the text once that content is stripped off its front, ignoring letter case and dropping leading white space. Split-box inputs break this model. Each box holds a piece of the value, and the typed text may carry separators where the boxes divide, such as "12/25" for a month box and a year box, or a spaced card number. The boxes-run script on the page side is being extended to report the values from the first box through the focused one, plus a "go" flag. So the controller needs a helper that walks those values in order.

I'm declaring `text_after_boxes(text, boxes)`, which needs `<vector>`. It skips the text's white space inside the match. At each box start it lets a separator (white space or punctuation) stand for the boundary. It drops separators at the start of the remainder and returns nullopt when any box disagrees with the text. I prefer this to concatenating the boxes and calling `text_after`, because the concatenation would fail whenever the text holds a "/" or "-" between parts.

Tests should pin down:
- a date with "/" matched against two boxes
- a spaced card number
- case-insensitive matching
- empty boxes
- a box whose content differs, which must give nullopt
- a trailing separator left before the rest, which must be dropped